The UI tests only exercise Urdu, Arabic and English, and the interface-language setup hands the raw language code straight to the localization layer. Other localized languages can end up with the wrong UI locale, or fall back to another one, without any test catching it. Every localized language should be rendered and checked.

Right now the InterfaceLanguage helper sets the application font and layout direction from Language::fromJson(iso), then calls AppLocalizations::setCurrentLocale with QStringView(iso). That assumes a content language code is always a valid UI locale name. For codes where the localization catalogue uses a different identifier, this probably picks the wrong translations or a fallback. The tests never notice, because the data rows only cover "ur", "ar" and "en". I want a single mapping from language code to UI locale, uiLocaleForLanguageCode, so the test helper resolves locales the same way the app does instead of keeping its own rule. Whether the app's own language-switching path already goes through that mapping still needs a look.

For coverage, I am adding rows for each entry in Language::getLocalizedLanguages(), skipping "ur", "ar" and "en", which already run in both themes and at both widths. To keep the test count reasonable, the new languages run only light at width 520. The existing checks, such as chip labels being whole and centred, should then hold for every localized language.